Times in the recorder are bare integers. Seconds since the epoch, 100 ns units and CPU time all look alike, and every interval is measured on the wall clock, which an administrator or time sync can step. The clock should give typed moments, with intervals taken from a steady clock, so that units cannot be mixed up and a clock change cannot stretch an interval.

Today the encoder pump names a split file by casting its mark tag to std::int64_t and passing it to Clock::localTime. It ages old files with Clock::wallSeconds(). The Clock interface is being redone around std::chrono. Its wall moment becomes WallSeconds, a sys_seconds. Intervals get a SteadyTime from steadyNow(). CPU time becomes nanoseconds. The old wallSeconds, the argument-free localTime and systemTime all go away. So this file has to follow. fileNameAt wraps the tag as WallSeconds(std::chrono::seconds(markTag)), and deleteOld passes wallNow().

The mark tag stays a plain uint64 seconds count. Recorder::checkSplit still stores the count from time_since_epoch(), or 1 when it is 0, because 0 means no request. So converting it back here is lossless, save that a moment of 0 comes back as 1. deleteOldFiles has to take WallSeconds now, and its signature probably needs a look. Tests should pin two things. First, a mark tag from HourClock names the file after the hour of the request, not the hour when the mark is read. Second, old-file deletion still uses the fake clock's wall moment.